The benchmark tree generator only makes plain files and folders, so no benchmark tree has the symbolic links to folders and hard links that real system folders contain. The planned tree should be able to describe such links. A search that follows them must find nothing beyond the files themselves, so that the expected duplicate answer still holds.

Today the plan holds only folders, contents and files, and the writer turns exactly those into a tree. A more realistic preset needs two more kinds of entry. One is a symbolic link to a folder: it has the folder it sits in, its name, and the folder it leads to. The writer will turn the target into a relative path from the link's depth. The other is a hard link: it has the file, the folder it goes in, and its name. I am making them plain records in their own vectors next to files, not flags on a file. Existing presets then stay unchanged, and anything that counts files still counts the real ones.

The key constraint is that the expected answer must not move. A folder link leads to a folder already in the tree, so following it finds nothing new. Hard links should go only to files whose content no other file holds and that are not empty. Otherwise a second name could look like another copy. The generator has to enforce this, and the writer has to create hard links after the content exists and symbolic links last. A test should check that a tree built with these links gives the same duplicate groups as the plan.